Some servers answer the first "bytes=0-" request with a valid 206 that carries only the start of the file. The download then takes that part's Content-Length as the whole file size and stops early with a truncated file, though Content-Range names the real total. The size should come from the total in Content-Range whenever the server supports ranges, so the rest is fetched with further ranges. Separately, when the periodic tick replaces a stalled connection with a fresh one, late callbacks on the old connection must not write data or claim ranges.

In `multi_download::Start`, `ranges` is true when the first answer's status text is "206" and single-connection mode is off. `lengthText` is then read from Content-Length, and Content-Range is consulted only when Content-Length is empty. For a 206, Content-Length is the size of this part, not of the file. A server that answers "bytes=0-" with only the first chunk therefore makes that chunk look like the whole file, and the download ends after it. I want the total after the slash in Content-Range to win whenever `ranges` is true. If the header has no slash, or the total is "*", Content-Length stays the source, and the existing empty-Content-Length fallback still runs after that.

The second issue is in `OnTick`. It builds a `fresh` record that copies `first`, `rangeBytes`, `totalBytes` and `lastError` from the old one, then stores it in `connections_[i]`. The old record is still held by the `conn_ptr` captured in its pending completions, so `OnOpened`, `OnData` and `OnRequestSent` can still run on it later. At that point it could store bytes at an offset the fresh record is about to fetch again, or move on and claim a new range that nobody would fetch. I'll add a `replaced` flag to `http_stream_object`, set it in `OnTick` just before the swap, and have all three handlers return early when it is set. I could instead compare `connections_[index]` against `conn` in each handler. The flag is more direct, though: it sits on the record the callback already holds and states the intent.

In `OnData` I'll put the early return after `stats_->tickBytes` is incremented. The bytes did arrive on the wire, so the throughput figure should still count them. Only storage and range bookkeeping are skipped.

A test should have the server send a 206 for "bytes=0-" with only bytes 0–999 of a 5000-byte body, with Content-Range naming 5000 as the total, and serve other ranges normally. It should then check that `FileSize()` is 5000 and that the file on disk matches the body exactly. Stale completions after a replacement are timing-dependent and harder to force. They probably need a server that stalls one connection long enough for the tick to replace it, and I still need to check whether the existing test helpers make that practical.